On the potion page, the caster shown for a spell changes when the user didn't ask for it. When the page selects a spell row on its own, such as after refilling the list, it still moves to the cheapest class. When two classes brew a spell at the same price, the current class is swapped for another one. Only a spell the user clicks should seek the cheapest caster, and a tie should keep the class already shown.

Today ItemSelected calls TakeCheapestCaster for any row whenever neither mCasterChosen nor mTakingCheapest is set. It doesn't matter whether the user clicked the row or SelectRow picked it for the page. So a row the page selects itself can move the caster. TakeCheapestCaster also starts with an empty caster guid. That means GetCheapestPotionCaster has no current class to favour, and a tie simply goes to a class by name. I'll have TakeCheapestCaster start from spell->GetCasterClassGuid(). The lookup then gets the current class, which it now keeps on equal prices, falling back to a player's base class and then to name order.

For the selection path, I could add a separate flag, but mTakingCheapest already means "don't seek the cheapest now". In SelectRow I'll set it around the ItemSelected call with std::exchange and restore the previous value afterwards. Restoring rather than clearing matters because SelectRow may run while TakeCheapestCaster is refilling the list, when the flag is already true. The header comment on the flag should say this. The test should open a fresh potion for each case, so that each one starts from the adept as the box's first class. It should check that a user pick moves to the cheapest class, while a chosen class keeps its own price.